Several source and test files no longer match the project's formatting rules. An include sits outside its sorted group, system headers are out of alphabetical order, some lines run past the column limit, and long initializer lists, argument lists and chained ternaries are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files brought in line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The file-safety test file opens with "storage/TextCodec.h" ahead of "core/db/TLotteryDatabase.h" and the other storage headers. It probably kept that spot after a move or rename, and so it falls outside the sorted block. The system headers are listed as <csignal> then <cerrno>, which is not alphabetical. Further down, the temporaries-cleanup test, the database-marker test and the unpack-rollback test wrap their long string-literal lists and calls by hand. Those wraps are aligned under opening brackets in a way the formatter does not reproduce. The folder-lock test's `&&` continuation is also indented to line up with the expression rather than by the formatter's continuation indent.

The same problem shows up in other files. There is an out-of-place TextCodec include in another test. There are over-long EXPECT_TRUE/ASSERT_TRUE lines around SQL queries. There are hand-aligned nested ternaries in the draw-log test and in TWinnerListModel::rowPtr. A Q_EMIT dataChanged call runs past the limit, and TCandidateStore wraps kNotWonCondition and the INSERT arguments where the formatter would not. None of this is a logic fault. The files simply drifted from the style configuration, so anyone who formats a file they touch picks up unrelated hunks.

My fix is to run the project's configured formatter over the affected files and accept what it produces. I will not hand-edit toward a layout I happen to like. Hand alignment is exactly what caused the drift, and the formatter is the only arbiter that stays consistent. Some of its output is less pretty than the hand version. The nested ternaries now get a staircase of `?` and `:` indentation, and the draw-log case table is split one field per line. I will accept that anyway, because fighting it with manual layout or formatter-off markers would just reopen the problem on the next run.

The one edit with real risk is reordering includes. Moving "storage/TextCodec.h" from first place to its sorted position means that, if it or a following header only compiled because of what came before, the build could break or quietly change. The headers should be self-contained, so order should not matter, but I need to rebuild every touched translation unit to confirm this. Swapping <cerrno> and <csignal> is harmless. The other edits move only whitespace and line breaks. String literals stay byte-for-byte the same, including the Chinese message fragments such as "已经在使用" and the SQL text. Adjacent string literals split across lines still concatenate to the same value.

I also have to check that the formatter did not join or split anything inside a literal or change a token. That means the SQL in makeFile, the expected QStringList contents and the PackFiles argument list stay the same, only re-wrapped. The TCandidateStore INSERT call still passes the same five values in the same order: Number, Memo, ImageFile, Group_ID and ZoneNo.

No new test is called for, because behaviour does not change. What I need to confirm is that the whole existing suite passes unchanged. That covers the file-safety tests for stale temporaries and the folder lock, the draw-log tamper cases, the export-table query test, and the winner-list behaviour. I also need a format check run over these files to report nothing left to change, which is the actual outcome this work is meant to pin down.